Reading rows from the SQLite-backed engine is slower than it should be. Integer, float and date-time fields already take a direct path when the stored type matches, but boolean and string fields always go through the generic variant conversion and the validation step. Native-typed booleans and strings should be read directly too, with the same results as today.

Right now ReadRow sizes record.Values up front and fills each slot. Only NULLs, integers within the field's Low/High range and floats or date-times stored as SQLITE_FLOAT skip the generic path. Everything else goes through Column and then ffValueFromStored. For strings stored as SQLITE_TEXT that means a trip through Column's switch plus validation on every row. I want a switch on reading.Kind that covers Boolean (SQLITE_INTEGER becomes a nonzero test) and String (SQLITE_TEXT goes straight out). I'll also build the list with reserve and emplace_back and move it into record.Values once at the end.

The direct string path needs the UTF-8 decoding that lives inside Column's SQLITE_TEXT case. So I'll pull that into a public ColumnText member, declared in the header, and have Column call it, keeping one decode path instead of a copy. NULL stays an empty QVariant, and stored values of any other type still fall back to Column and ffValueFromStored. That fallback includes out-of-range integers and booleans stored as text. I should still check that ffValueFromStored produces the same QVariant type for booleans, probably bool. Tests should pin down that the fast path and the fallback give identical values, including for non-ASCII text.